Saving a picture as SVG works from both the line plot window and the solve window, but each place builds the SVG on its own with duplicated setup. The two copies have already drifted apart in how they handle painter failures. Both windows should produce SVGs the same way, with one place to maintain. Users should see no change in the saved files.

Right now LinePlotWindow::saveImage opens a QBuffer, points a QSvgGenerator at it, and sets the size, a view box from the origin to view_->size(), and the title kPlotTitle. It then begins a QPainter, renders view_, and ends the painter. SolveCommands::saveImage has the same setup for image_.paint, but there painter.end() is called even when begin fails. I want one SvgPicture helper that takes a size, a title and a paint callback and returns std::optional<QByteArray>, where nullopt means failure. Each caller then only supplies its drawing, as a lambda capturing this or by reference. The generator setup and the begin/end checks live in the helper. I prefer that to a shared function writing into the caller's buffer, because the PNG path then only needs to open the buffer itself.

After this change the buffer is opened only on the PNG branch. On the SVG path, bytes is assigned from the optional when one is present. encoded starts false, so any SVG failure still reaches the existing error branch. Both files lose the QSvgGenerator include and gain the helper header. The helper needs its own source file and probably a build entry. A test should check that SvgPicture returns bytes containing the given title and view box, and that the callback runs exactly once.